Idle service threads wake every 100 ms just to check whether the service is stopping, and this costs CPU on the appliance. A stop or reboot should still end the minute timer at once. Otherwise, waits should last their full period and end right after the minute boundary, as they do today.

Today `timer()` works out how many 100 ms slices remain until the next minute. It then loops that many times, and on each pass it checks `control` and sleeps 100 ms. So the thread wakes ten times a second only to poll a flag. `reboot()` simply sets `control = 0`, and sleepers notice it only on their next slice. The shared `sleep_while_running` is becoming a single poll that a stop can cut short, and `stop_running()` will set `control` and wake every sleeper. So I hand the whole period, `slices * 100` ms, to `sleep_while_running` in one call. I keep the existing slice arithmetic so the wait still ends just past the boundary.

I guard against `slices <= 0`. `reboot()` must call `stop_running()` rather than write `control` directly, or the timer would sleep up to a minute before it sees the stop. Other places that write `control = 0` probably need the same look. A test should check that a stop ends a long wait within milliseconds.